The command line can now print a rotation profile along a segment, but the argument checks still reject the options that go with it. Passing --centre without --phase-space, or --transient without the orbit-diagram, parameter-plane or basins modes, is refused outright. A user who wants to pick the winding centre or drop a transient for a rotation profile cannot do so. Both options should be accepted with --rotation-profile.

At present ReadGridRequest refuses --centre unless phase is set. In the branch for neither plane nor basins, it refuses --transient with "--transient goes with --orbit-diagram, --parameter-plane or --basins". The rotation profile code needs both. PerformStructureRequest takes request.centre as the winding centre and only looks for an elliptic fixed point when none is given. RotationProfile runs each point through a transient before it counts. So these two checks block inputs that the profile relies on. The fix is to also allow --centre and --transient when --rotation-profile is set. The --centre message should name both options so the error still tells the user what is missing. I keep the other checks as they are. The loop that makes colour-by, escape, tile and the rest need --parameter-plane or --basins still applies.

I still need to check the place where --rotation-profile is parsed into request.rotationProfile. The transient probably has to be read into Profile::transient there, because the grid path does not carry it. Tests should pin down four things. First, --rotation-profile together with --centre and --transient passes the checks. Second, --centre alone still fails with the new message. Third, --transient alone still fails. Fourth, --phase-space combined with --basins is still rejected.